Decoding the Huffman-coded spectrum of a granule is one of the hottest paths in the layer 3 decoder, and it costs more than it should. Every pair of values and every count1 quadruple goes back to the shared bit reader for a fresh 32-bit look, and count1 quadruples then pull their four sign bits apart one at a time. Please make this decoding markedly faster. The decoded spectral values, the bit position left afterwards, and the handling of granules whose data runs past their end must all stay exactly as they are now.

Today every big-value pair calls `bits.Peek32()` on the shared `HotBits` reader, and every pair then writes `bits.pos` back. Pairs with linbits look twice per pair. Each look probably rebuilds a word from the byte at `pos` and shifts it into place, so one load and one realignment happen per symbol. The count1 loop is worse. Table A goes through a 6-bit table, `gQuadA`, for the length and index, and table B takes four inverted bits. After that, a four-step loop calls `Signed` for each value and shifts out one sign bit per nonzero value. That is data-dependent work on every quadruple.

My plan is a small local 64-bit window over the main data. It holds 64 bits starting at byte `p` and counts how many are `used`. A refill advances `p` by `used >> 3`, keeps `used & 7`, and reloads eight big-endian bytes, which leaves at least 57 unread bits. A 32-bit look is whole while `used <= 32`. That budget decides how often to refill. A plain pair is at most 19 bits of code plus two signs, 21 bits in all, so two pairs after a refill reach at most 7 + 42 bits, and the second look still starts at or below bit 28. A linbits pair needs at most 19 code bits after the 7, and then one look covering up to 2 × 14 bits of linbits and signs, so it gets one refill per pair. A trailing odd pair in a plain region is decoded without refilling, which the 42-bit budget covers. I could have made `HotBits::Peek32` cheaper instead, but that keeps the per-symbol position bookkeeping and rewrites the shared reader. A window local to these loops is cheaper, and it only has to report back its position as `p - base` times 8 plus `used`.

For count1 I want to remove the sign loop altogether. A quadruple with its signs is never more than 10 bits, so a 1024-entry `uint16_t` table per count1 table can map the next 10 bits straight to the total length and four 2-bit fields holding nonzero and negative. `kUnit` then turns each field into 0, +1 or −1. Building this table from `kQuadA` and `kQuadB` also treats table B the same way as table A. I have to take care that the sign bits follow the code in w, x, y, z order, using only the nonzero values. Here the window refills only when `used > 48`, which still leaves 10 whole bits.

The end checks need the most thought. The old plain loop checked `pos > end` before every pair. The new one checks only before each pair of pairs, so it can read up to one pair further past `end` before reporting failure. This only works if the buffer keeps 8 readable bytes beyond any position the loops can reach, so I still need to confirm that `HotBits` guarantees this padding and that it has a `base` pointer. Both probably need adding or checking. The result still reports failure when the position ends past `end`. In count1 I keep a separate `pos`. A quadruple that runs past `end` still advances the position, and its values are still not stored, exactly as before.

Callers that use `bits.pos` after these functions have to see the same value as before. So each loop writes the window's position back before it returns. The early `return false` in the pair loops leaves `bits.pos` where it was, which looks harmless, but I want to confirm that the callers ignore it on failure.

Tests should compare the decoded `xr` and the final bit position against the current decoder. They should cover regions with odd pair counts and every plain table, linbits tables with 15 in one or both values at the largest linbits, and count1 tables A and B with every sign pattern. They should also include granules whose count1 data overruns `end` and main data that ends right at the end of the buffer.